The replay tool cannot be used in a pipeline. A path of "-" is treated as a file literally named "-", so pack, unpack, view and check cannot read a replay or text from standard input, and pack and view cannot write their result to standard output. I want "-" to mean standard input wherever a file is read, and standard output wherever one is written, with the same error messages as for files. Write failures on standard output, including a closed pipe, should be reported with their real reason. File names in messages should be shown the same way as other text the tool prints.

Today readReplayImage opens its path with openForReading and closes it with closeFile, and packText does the same. A "-" therefore fails as a missing file. view does not read the bytes at all: it passes the path to loadReplay, which opens the file itself, so that route cannot read standard input either. On the output side, unpack prints with fputs and view's page goes out through a bare fwrite whose result is ignored. The only check is flushStandardOutput at the end. By then a large write has gone past the buffer, and the errno that explained it is probably lost.

For input, I want one pair of helpers, openInput and closeInput. They give standard input for "-" and never close it, so readReplayImage and packText both get "-" without repeating the test. For view, I could teach loadReplay about descriptors, but I would rather add loadReplayImage. It reads the file through readReplayImage and hands those bytes to loadReplayBytes. The loader then makes its checks, in its own order, on what was read. The header and the declared records are exactly what readReplayImage keeps, so a file gives the same verdict either way, and an open or read failure carries the system's reason. view has to hold the image alive while viewReplay runs, because the loaded replay points into it. For callers that still load by path and get a generic failure, openFailure reopens the file to report strerror, or returns the loader's fixed words if it opens now.

For output, writeOutputBytes sends "-" to standard output and anything else to writeFileBytes. writeStandardOutput records errno through keepStandardOutputReason the moment an fwrite comes up short. The compare-exchange keeps only the first reason, so a later flush cannot overwrite it. unpack switches from fputs to a sized write. standardOutputClosed reports EPIPE so a caller can treat a vanished reader differently; how it is used still needs wiring where the exit status is decided.

Because standard streams are now valid operands, the sameFile guard in pack and view must skip "-" on either side. Otherwise it would compare a path against the terminal or pipe. view must refuse -o - together with --svg -, since two documents on one stream is never what was meant. check can read standard input only once, so it reads it whole and uses runaudit_check_bytes. If that read fails, it calls runaudit_check_file with a null path so the result reads like an unopenable file. Writing to "-" bypasses the temporary-file replacement in writeFileBytes. That is fine, but the failure then surfaces only at the final flush, because writeOutputBytes returns true for it.

Separately, displayPath is dropped in favour of displayText from the view code. Paths in fileError and the extra operand in operandError then go through the same escaping as everything else the tool prints. A file name holding a tab or line end still cannot forge a result line. displayPath deliberately left backslashes and quotes alone, and I need to confirm what displayText does with them before relying on the wording staying identical.

Tests should pin down several things. pack - - should round-trip text through pipes. unpack and view should accept a replay on standard input. view -o - --svg - should be a usage error with its message. The same-file refusal should still hold for real paths. A missing file should give the same message through view as before. Output to a closed pipe should be reported as such. A path holding a control byte should be escaped in error messages.